The orders list and the events list each carry their own copy of the same search logic. Each has a status filter (defaulting to "all" on orders), a raw search text, and a settled search applied 300 ms after the last keystroke and trimmed. Each declares the same three QML properties and signals and keeps an identical debounce timer. The two copies can drift apart, and every new searchable paged list would need a third. I want this behaviour defined once and shared by both lists, with the QML-facing properties filter, searchText and search unchanged.

Today OrdersListModel derives from tivora::PagedListModel and holds m_filter (starting at "all"), m_searchText, m_search and a single-shot QTimer set to SearchDelayMs, which is 300. setFilter stores the value, emits filterChanged and calls followList straight away. setSearchText stores the text, emits searchTextChanged and restarts the timer. On timeout the text is trimmed, the handler returns early if the result equals m_search, and otherwise it stores the result, emits searchChanged and calls followList. EventsListModel has the same constructor lambda and the same two setters almost word for word. Besides its followList(), its data() also reads m_filter, to decide whether the list is the archived one.

I plan to add a base class, tivora::SearchablePagedListModel, between PagedListModel and both models. It will own the three properties, their signals, the delay and the trimming rule. When the list actually needs to change, it will call a protected virtual, parametersChanged(). Each model overrides that to call its own followList(), which now reads filter() and search() rather than private fields. I prefer a virtual hook to having the subclasses connect to filterChanged and searchChanged. With the hook there is one clear trigger. A future subclass also cannot wire up searchTextChanged by mistake and refetch on every keystroke. The header comment says the base is named in full because the QML type tools look it up by that name, so the new base must keep its fully qualified name in the class declaration.

The edge cases have to survive the move. Typing only whitespace, or retyping a term that trims to the current search, must not refetch. Setting the same filter twice must be a no-op. The filter must still apply immediately, with no delay. The default filter of "all" probably belongs in the base, so both models now start from it. I need to check what EventsListModel's filter started at before. OrdersListModel also gates followList on m_complete through QQmlParserStatus, so a change hook firing during QML construction must still be ignored until componentComplete.

Outside the orders model, EventsListModel's header needs the same cleanup, and the new base needs its own header, source and build entry. The QML that binds these properties needs a look, though the names stay the same. A test should pin down the 300 ms debounce, the trimming, no refetch when the trimmed text is unchanged, an immediate refetch on a filter change, and that search only changes after the timer fires.